The runtime status header exposes a helper that only the status/list implementation uses: the snapshot of a profile's tracked runtimes, main and task, in their fixed order. Publishing it widens the interface other code can come to depend on, and the header pulls in includes only that declaration needs. Keep the header to the two request handlers, with the runtime.list documentation still telling callers how runtimes are ordered and gathered.

Right now the header declares trackedTransientRuntimesOf next to transientRuntimeStatusForRequest and listTransientRuntimesForRequest, and includes memory, string_view and vector for it. The runtime.list comment only points at "trackedTransientRuntimesOf's order", so the ordering contract is documented through the helper's own comment. The helper is probably called only from the status source file, but before narrowing it I still need to grep the project, tests included, for any other caller. The same tidying fits elsewhere: removeTransientRuntimeForStop, launchTransientRuntime, kTransientNudgeOperation, kTransientRuntimeOutputTailBytes and isRuntimeEnvKey are also file-local details that have leaked into headers.

I move the declaration and its comment into an anonymous namespace in the source file, which then includes memory, string_view and vector itself. I make it internal rather than just dropping it from the header, so no other file can link against it. The header then no longer names the helper, so the runtime.list comment has to state the contract in full. It takes a snapshot under the runtime lock of the profile's tracked main and task runtimes, ordered main first, then by started_at, then by run id. Each is inspected without the lock, and ones found gone are left out. Behaviour does not change. Existing runtime.list tests should still pin the ordering, main before task, ties broken by run id, and gone runtimes omitted. If any test called the helper directly, it has to go through the handler instead.